Joining large files in Join Files gives no progress and cannot be stopped. The window looks frozen until the whole join finishes. The join should report how far it has got (the file being read, bytes done out of the total, speed) and should stop when the user asks. When it stops, the unfinished destination must not be left behind.

Today JoinFiles opens the destination with CreateExclusive and loops over the sources. For each source it calls JoinFileInto, which walks the companions 2, 3, … until one is missing and copies each piece with CopyFrom. Nothing reports progress and nothing can interrupt the copy. Cut Files has the same gap, so I want one base class both tools share. It holds the stop flag and a Run that turns CopyFrom into reported, stoppable steps that throw CopyStopped. I will make the join a JoinJob deriving from it instead of adding callbacks to each free function. To report "done of total" I need the total before copying. So I replace JoinFileInto with SeriesOf, which only lists the series, and sum FileSizeOf over every member, clamping negatives to zero. checkDestination then reuses SeriesOf instead of its own companion loop.

Edge cases: a source with an empty series is still passed over and named. The destination is created only after the check and sizing. On CopyStopped the partial destination is removed and JoinFiles returns false.

The window and the command line callers still need a look. Tests should use a slow copy to check that progress texts appear, that a stop lands promptly at the next report, and that no destination file remains.